The skimmer is meant to run each channel's demodulation on worker threads that may lag a second or two behind the filter bank. Today a tap's Retune() takes effect at once, so a tap that is still working through older frames switches its centre bin in the middle of them. The audio then shifts at a frame that depends on thread timing. A retune should take effect from the channelizer's latest frame at the moment it is asked for. A lagging tap must then move at exactly the same frame as one that keeps up, and the output must not depend on scheduling.

Right now the constructor calls Retune(), and Retune() writes m_nCentreBin directly. Process() reads that same member both to pick the bins it copies into the inverse transform and to work out the mix shift that decides the sign of the alternating phase. While one thread drives both the channelizer and the tap, every Process() call is for the newest frame, so applying the new bin at once is the same as applying it from the latest frame. Once the demodulators run as lanes on a worker pool behind the filter bank, that equivalence breaks. The thread driving the channelizer calls Retune() while the tap may still be on an earlier frame. The new bin would then land on frames that were made under the old tuning, and both the bins and the sign parity would change at a point set by thread timing.

I want the retune tied to a frame. The channelizer's latest finished frame is FrameCount() - 1, so the request applies from that frame on. I will keep two bins. m_nCentreBin is updated at once, so CentreHz() still reports the last Retune(). A separate m_nActiveBin is what Process() actually uses. Pending retunes go into a queue of (frame, bin) pairs under a mutex. At the start of each frame, Process() applies every queued entry whose frame is at or before the one it is about to handle. The last such entry wins, and the applied ones are dropped.

Retunes are rare and Process() runs on every frame, so I don't want a lock taken on every call. An atomic flag, stored with release and loaded with acquire, says whether anything is waiting. After draining, I clear or keep the flag depending on whether entries remain. Entries for later frames stay queued until the tap reaches them. I considered a single atomic pending bin, but that loses one retune when two arrive before the lagging tap catches up. Each one has its own frame, so a queue is needed. The constructor sets both bins straight from the clamping helper, nearestBin(), and queues nothing. Otherwise construction would push an entry with frame FrameCount() - 1, which could be -1 before the channelizer has made any frames.

Other parts have to change with this. The channelizer needs an atomic frame counter with release and acquire ordering, so a reader on another thread sees the slot it asks for only after that slot is fully written. Its history also needs spare slots sized to the allowed lag, so a lagging reader's frame is not overwritten. The header documentation for Retune() and CentreHz() should say that the move takes effect from the latest frame and that CentreHz() includes the last Retune(). The skimmer needs its lanes and frame records to actually run the taps behind the filter bank.

A test should drive a channelizer for a while and call Retune() at a known frame. It should feed one tap in step and another tap only afterwards, catching up, and check that both produce identical audio, including the phase-sign parity around the switch. It should also cover two retunes queued before the lagging tap catches up, so that each takes effect at its own frame.